Windows that have never been moved or resized open at their built-in default rectangle, which ignores where the main window is. When several such windows are opened one after another, they can pile up at one spot, possibly far from the application. Such windows should instead open just below and to the right of the main window's top-left corner, clear of its title, menu and toolbars, at their usual size. Each one should be offset a little further than the last so they stay visible. Windows whose position the user has saved should still open where they were saved.

Today `WindowToggles::Toggle` takes the stored rectangle from `flags_.windowRect(command)`. If `placement_` is set it passes that rectangle through it, and then hands the result directly to `CreateWindowHost`. Nothing looks at the main window. A window whose stored rectangle is still the factory one, which I can detect by comparing it with `DefaultWindowRect(command)`, therefore opens at a fixed screen spot, and every such window does the same.

I only want to move a window when its stored rectangle equals the factory one. A rectangle the user has changed has to be respected, so I won't reposition every new window. To position it I need the main window's rectangle. The toggler has no way to get it, so I'm giving it an optional `WindowGeometry` pointer through a setter. When that pointer is missing, or `MainWindowRect()` returns nothing, the window keeps its stored rectangle. The frame code that owns the toggler still has to call the setter; I need to look at where that wiring belongs.

The new rectangle keeps the width and height of the placed rectangle. Its top-left is the main window's corner moved 40 right and 90 down, plus one step of `kCascadeStep` for each other window already open. The step count wraps after ten, and a negative count is treated as zero. To count the windows already open, I count the entries in `existing_` whose value is true, leaving out `command` itself, because it has just been inserted. Main-window coordinates near the limits could overflow `int`, so I do the sums in `int64_t` and clamp back to the `int32` range.

A pure function for this is easy to test directly. The existing Qt window test should now expect the host at the main window's corner plus 40 and 90. A second window opened while the first is still open should land one step further along.